Two of the drawing-comparison test files each carry their own copy of the same stepped test outline in mm: the corner list, the trace sampled along it, and a routine that writes it out as DXF lines. The copies have already drifted apart. One writes coordinates at full precision without subclass markers; the other uses default number formatting and adds AcDbEntity/AcDbLine markers. I want one shared definition of this outline and its DXF writer that both tests use, so they exercise the same geometry and later tests can reuse it.

Both tests define the corners {0,0}, {10,0}, {10,4}, {20,4}, {20,0}, {30,0} and an outline() that runs linePoints with 41 points across each segment, skipping a point when it equals the previous one so the shared corners are not doubled. Each also writes a DXF of LINE entities. The fit test runs every corner through drawnAt (a small rotation about the origin plus a shift) and formats with 'g' at 17 digits. The other test adds a fixed dx, dy and uses QByteArray::number's default format. Apart from that placement step and the formatting details, the two writers are the same code.

I'm moving the corners, the point sampling and the DXF writer into one shared helper. The writer takes a file name and a function that maps each corner to where the drawing puts it. That single parameter covers both callers: the fit test passes drawnAt as it is, and the other test passes a lambda that adds QPointF(dx, dy). I prefer this to a dx, dy signature, because the rotation in drawnAt needs more than a shift.

The helper has to keep the full 17-digit output. The rotated coordinates are not round numbers, and the second test requires the worst distance to the drawing to be under 1e-6, which six significant digits may not meet once values grow. Whether the entity and subclass markers matter to the DXF reader still needs a look. I'll pick one form and confirm both tests accept it. The helper's points() must give exactly the deduplicated trace the old outline() gave, including the no-repeat rule at the corners, since the Scene constructors and the worst-distance loop use it. The check is that both test suites still pass unchanged, especially the levelling and unit-change fits and the under-1e-6 distance check.